Several source files do not match the project's formatting style. Some lines run past the column limit, a stray blank line splits the standard includes, and the trailing comments and ternary chains are aligned unevenly. The sources should read consistently and pass a format check, with no change in behaviour.

This file is the line reader. In LineSource::next, the memchr call that finds the next newline is wrapped at an odd point. The kMaxLine check puts its fail call on the same line as the condition, which is well past the column limit. There is also a blank line between <cerrno> and <cstring>, which splits one include group into two. I can reflow these by hand, but running the formatter over the whole tree is better. The same issues show up in the decoder, the RINEX 2 reader and the command-line front end, and hand edits would drift from the tool's output again. So I accept the formatter's choices, such as realigning the trailing comments in the Input struct and aligning the ternary chain in name_from_file.

The risk is an accidental change to the logic. In particular, the wrapped if bodies must stay single statements with no braces added or lost. I should diff the tree ignoring whitespace to confirm that only layout changed. The existing tests should pass unchanged. A format check in the build would help keep it that way.